When the plate-recognition port setting holds a number outside 1–65535, the plate-recognition link should not open on some other port. It should stay off, and the user should get the usual "port could not be opened" warning, so a bad setting never silently connects somewhere else.

Today TAnaF::PtsAyarla passes the settings `a` straight to PtsBaglanti->PtsAyarla. It warns only when that call fails. I don't check the PTSPORT value here, so an out-of-range number, or a missing one, reaches the link as it is. It is probably narrowed to a different port, and the link may open there without any message. I read PTSPORT with AyarSayi, using -1 as the default so that a missing entry also counts as invalid, and accept only 1 through 65535. I don't clamp or wrap the value, because any substitute port would be a guess.

When the port is bad, I pass a copy of the settings with PTSKULLAN set to false. That keeps `a` itself untouched and lets PtsAyarla tear the link down in its normal way. The warning fires when PtsAyarla fails, or when plate recognition was requested (`a.PTSKULLAN`) but the port is invalid. If PTSKULLAN was already off, a bad port raises no warning of its own. Tests should cover 0, 1, 65535, 65536 and a missing key, with PTSKULLAN both on and off. They should check that the link stays off and that the warning appears only when plate recognition was requested.